When the catalog reports applications after the Dock has been asked to list them, their configured icons are re-applied right away, possibly before the listed applications have actually rendered. The re-apply also keeps the coordinator alive for its whole run, and it carries on applying icons after a quit has begun. Icons found by the catalog should be re-applied only once rendering has caught up. A quit should stop the work, and nothing should hold the coordinator alive while it waits.

Today reapplyIconsFoundByCatalog takes shared_from_this() at entry. It returns early if m_terminating is set or m_iconsAwaitingCatalog is empty, and otherwise goes straight into reapplyConfiguredIcons. It never waits for the listing that found those applications to be rendered, so the icons can be applied too early. The strong self it holds pins the coordinator for the whole coroutine, across every suspension. Inside reapplyConfiguredIcons, the loop over work only checks its size. A quit that starts mid-loop does not stop the remaining icons from being prepared and applied, even though quitting is supposed to give the icons back.

I'll have the coroutine take a weak_ptr and the listing number. It locks once to check the early-exit conditions, then starts untilRendered(listed). It drops the strong reference before the await so the wait does not keep the object alive. Afterwards it re-locks and gives up if rendering failed, the object is gone, or termination began. Every member access goes through self, because the coroutine is no longer a plain member continuation the caller can rely on. In the loop in reapplyConfiguredIcons I'll add !m_terminating to the condition. A check at the top of each iteration stops only later iterations, since a co_await sits inside an iteration.

Callers have to pass the weak pointer and the listing value, and the header declaration needs updating too. Both still need a look. Tests should cover four cases: the reapply waits until untilRendered resolves; a false result from it skips the reapply; destroying the coordinator during the wait ends the coroutine cleanly; and a quit partway through the loop leaves the later icons unapplied.